The two gateway scale tests each repeat the same dozen-odd lines to start the gateway under a chosen open-file limit, read the metrics port from its log, and poll /healthz until all 1100 devices report online. The second test also gives no diagnostic when that wait times out, so a failure says nothing about what the gateway reported. I want that startup and wait written once, with both tests printing the last health reply or the startup log when it fails. The comments on the broker-stall test should also describe its scenario accurately.

Both tests in this scale suite build the same sequence by hand. They start `prlimit --nofile=<limits>` in front of the gateway binary with `dir / "gw.toml"` and log to `dir / "gateway.log"`. They fetch the port with `MetricsPortFromLog` and a 20s timeout, build the "ok: N of N devices online" string locally as `all`, and spin `WaitFor` on `HttpGet(port, "/healthz")` for 30s. The first test keeps the last reply in `health` and streams it into its failure message. The second only asserts the boolean result, so a timeout there reports nothing useful. Apart from that, the only real differences between them are the limits string ("1024:4096" versus "4096:4096") and whether the check is EXPECT or ASSERT.

I'll lift the expected text into a file-level `kAllOnline` built from `kDevices`. I'll also add a helper, `StartAllOnline(gateway, dir, limits)`, that returns a string instead of asserting. gtest ASSERT macros only work in void-returning functions. If I returned a bool and did the asserting in the helper, each test would lose the ability to choose EXPECT or ASSERT and to attach its own context. Returning "what /healthz said last" lets each caller check `health.find(kAllOnline) != npos` with the strength it needs, and the text it streams is the actual diagnostic.

The failure paths inside the helper need a string that can never contain `kAllOnline`, so the caller's check fails. If `Start` fails I return "not started". If the port comes back 0 I return the first 2000 characters of the gateway log, which is what the old ASSERT_NE streamed. If the poll times out, `health` holds the last reply body, or is empty when `HttpGet` returned nothing. The helper ignores `WaitFor`'s return value, because success shows up again in the string check. One edge case is that a log excerpt could in principle contain the "ok: …" text. That seems implausible since the port line comes first, but it's worth keeping in mind. The first test keeps EXPECT so it can still inspect the log afterwards. In the old code, a failed start or a missing port ended that test early through ASSERT. Now it carries on to the later log and exit checks with the diagnostic already recorded. That is acceptable, but `gateway.Wait(5s)` on a process that never started is a behaviour I should check in the `Process` type. The stall test stays ASSERT because everything after it depends on the gateway being fully up.

I'll also rewrite the comment on the stall test. The old one talks about "more messages unacknowledged than the session lets fly", and the inline note says values pile up "past the in-flight window". The scenario as the test runs it is a SIGSTOPped broker, 1500ms of live values, then SIGTERM to the gateway. The point is that the gateway's own offline message can't be acknowledged in time. So it should leave without a DISCONNECT, which would otherwise suppress the will, and the broker's will then sets the retained status offline. I'll state that in the header comment and drop the now-redundant inline comment above `broker.Signal(SIGSTOP)`.

Nothing outside this file needs to change. The helpers it uses (`MetricsPortFromLog`, `HttpGet`, `WaitFor`, `ReadFile`, `TempDir`'s `/` operator) are already called from here with the same signatures. I'll place the helper after `kGateway` and `kDevices` so it can use them.

The tests still pin down the same things. Under a 1024 soft limit all 1100 devices come online, with descriptors past 1023. The log reports "open files: 1164 needed, limit 4096", computed from `kDevices + 64`. A stop during a broker stall leaves the retained status offline. Beyond the first test no longer stopping early on a failed start, the one thing that changes is that the stall test now prints the last health reply on a timeout too.